When a self-contained model is scanned over a genome, every window on each strand gets scored, even where the window lacks letters that every training window shared, such as a GT splice site. Scanning should skip those windows by default, with the scores it gives unchanged. A way to still score every window is wanted.

Today the header's ModelWindow records the cut, the mask, the kept positions and the scored length. Nothing in it says which letters the training windows all held, so a scan has nothing to filter candidates with. I am adding a core to it: pairs of a position in the cut window, counted before any mask, and the letter found there. I keep positions pre-mask because a masked position can still be fixed in every window and still be useful to check. The core is empty for protein windows. The file format comment needs a "core n p c ..." line placed between window_length and training. I also need a header for std::pair.

The writer, the parser and the training run all have to carry this. The parser must check the count against read_length, require each letter to be one of A, C, G or T, and require positions to ascend. The scanner keeps its own copy of the core. For the minus strand it has to test the reverse complement. The test should check that the model file contains "core 2 5 G 6 T". It should also check that a scan yields exactly those lines of an --all-windows scan whose windows hold the core on either strand.